When split-frame rendering composites the second GPU's strip, the host pixels it returns can have different dimensions from the current strip. This happens, for example, after a resize. Those pixels get uploaded anyway and may read or place the wrong data. A mismatched strip should be rejected and handled like any other failed split frame.

In drawFrame, once waitWorkerJob reports the worker drew, I hand worker_->hostPixels_ straight to recordHostStripUpload. I pass split.workerX, split.workerWidth and swapchainExtent_.height, assuming the buffer was produced for exactly that strip. The worker's job was probably set up before this frame's split or extent was known. A resize or a rebalanced split can therefore leave the readback at a different size. The upload would then read the pixel buffer with the wrong stride or length. The worker already records readbackWidth_ and readbackHeight_, so I compare those against split.workerWidth and swapchainExtent_.height before attempting the upload.

On a mismatch I take the existing else path, which calls failOverToPrimaryGpu. The comment there already describes that path as the response to a copy that cannot be recorded. I considered adding a size check inside recordHostStripUpload instead. I rejected it because that function receives the pixels and the strip's position and size but not the worker's readback dimensions, so the check belongs at the call site. waitWorkerJob is called before the condition, so it still runs on every frame, which matters for draining the job.

A test should produce a worker readback whose width or height differs from the strip. It should pin down that splitFramesComposited_ does not increase and that the run fails over to the primary GPU. A second test should confirm that matching sizes still composite.